When an ALTER DATABASE moves a database to a new location, or into or out of memory, its catalog is not written at the new place. The catalog should be stored there, so the moved database keeps its metadata and opens correctly afterwards.

In EndAlterDatabase, the moved-or-memory branch builds a fresh TQRVLocalDatabaseManager for NewDatabase. It takes that manager's file manager from GetFileManagerForDatabase, and that manager is what writes the catalog at the new place. NewDatabase is the statement's working copy, and that copy arrives marked temporary because it never joins the configuration. A temporary database's catalog is never stored, so the manager built from this definition probably skips the catalog write entirely, and the moved database ends up without one. The definition the catalog moves with is a stored one, so I clear the flag with SetTemporary(false) on NewDatabase before asking for the file manager and building the manager.

I could instead special-case the catalog write inside the manager, or pass an override flag. Both leak this one call site into general code. Fixing the definition at the point of use keeps the rule "temporary means never stored" intact. I should check that nothing later relies on the working copy still being temporary, for example cleanup or the rejection path. A test should move a database to another directory, and also to and from memory, then reopen it and assert that the catalog exists and matches.